Integer arithmetic in expressions is 32-bit and silently wraps around, so a sum, difference, product or quotient past about two billion quietly becomes a wrong number. Totals, counters and date differences in real patterns can exceed that. Integers should be 64-bit. A result that still does not fit, including the minimum value divided by -1, should fail with a clear integer-overflow error. It must not wrap or keep a stale value. Division by zero should still be reported as it is now. Date and time shifts by large counts should behave sensibly and not misbehave.

Today the +, -, * and / operators on ints go through WrappingAdd, WrappingSubtract, WrappingMultiply and WrappingDivide. These do 32-bit arithmetic through unsigned casts, so overflow wraps. Plus, Minus and Times return nothing, and only Over can fail: it returns false on a zero divisor, and Apply passes that bool up. The machine calls DivisionByZero whenever Apply or ApplyLiteral returns false. There is no path for any other kind of failure, and that is why the operand width and the error reporting have to change together.

The header is moving intValue to 64 bits and replacing the wrapping helpers with IntArithmetic. That function returns an Outcome of kDone, kDivisionByZero or kOverflow, using the checked add, subtract and multiply builtins. It treats INT64_MIN / -1 as the one quotient that overflows. In this file I make Plus, Minus, Times and Over return Outcome, and Apply passes each one straight through. All the int-by-int (or int-by-string) cases go through one small helper, ApplyIntArithmetic. It writes left.intValue only when the outcome is kDone, so a failed operation leaves the left operand as it was, which is what the header comment promises. Over no longer checks for a zero int divisor itself, because IntArithmetic does. The double checks for zero stay, now returning kDivisionByZero. I could keep a bool and add a second overflow flag, but one enum that the machine maps to an error code is simpler. It also lets Report replace DivisionByZero in a single place.

Widening brings some edge cases of its own. Date minus int currently negates the int into a long long and calls AddDays. With a 64-bit intValue, negating INT64_MIN overflows. That is why the date header gains SubtractDays and SubtractSeconds, and Minus calls those instead of negating. AddDays and AddSeconds take int64_t now, and AddDays is documented to clamp to the first or last day of the years kept. So a date shift does not report overflow; it saturates, and time shifts wrap around the clock. The int-to-double mixes get an explicit static_cast<double>, because an implicit 64-bit-to-double conversion loses precision and may draw warnings. BecomeInt widens to int64_t because DayDifference now returns int64_t.

The comparison operators and && || I leave as they are. They produce 0 or 1, or test against zero, so they cannot overflow.

Other code has to move with this. ApplyToInts, the fast path, must return false on overflow as well as on division by zero, so that Apply reports it. The header comment already says so. The machine's Run calls Report for Apply and ApplyLiteral. Nested now returns bool, because FromValueInto can refuse a value, and that is reported as overflow. SetInt takes int64_t. MExpression needs kErrorIntegerOverflow and an IntegerOverflowText; I should check that both exist and that callers reading errorCode_ know the new code. Anything else that stores or reads intValue as int32_t probably needs a look too.

Tests should pin these cases down:
- A product above 2^31 now comes out exact.
- INT64_MAX + 1, INT64_MIN - 1 and a large product each report integer overflow and leave the left operand unchanged.
- INT64_MIN / -1 reports overflow, not a crash.
- An int divided by 0, by 0.0 and by a string reading as 0 still reports division by zero.
- An int left with a string right uses the string's int value.
- A date minus INT64_MIN or plus INT64_MAX clamps rather than misbehaving.
- A time minus a huge second count still wraps around the clock.